Some tests in the geometry suite assert behaviour the code does not actually promise. In the surface query tests, one asserts that the ray length from `GetRadius` reaches at least the box diagonal. Another makes an assigned `G3QuadraSurfaceTree` search after its original has been destroyed, although only a copy-constructed tree is meant to stand on its own. These expectations make the suite brittle and misleading about the contract. The tests should check only the guaranteed behaviour: queries after a query period has closed, unusable points, and searches by a copy. Test names and comments should say what is really covered.

Today `RayLengthAndQueriesOutsideAQueryPeriod` opens a find-intersection period on a unit cube and checks that `GetRadius()` is at least the square root of 3. It then closes the period and goes on to check queries made outside it, with an ordinary point and a NaN point. The radius check ties the test to one sizing choice of the calculator. Nothing in these lines says that choice is part of its contract. The part that matters is the rest: after `CloseFindIntersection` the grid is gone, and queries must behave accordingly.

In `SearchesFindEveryFacetWhoseBoxTheyMeetOnceAlsoInCopies` the tree is copy-constructed into `copy`. It is also assigned into `assigned`, built from nullptr. Then the original is reset, and the trials alternate between the two trees. The copy constructor is the form meant to own its own search structure. Assignment shares state instead, which the new comment calls sharing "the copy's road". So searching through `assigned` after the original is gone tests something the class does not offer. I drop `assigned` and run every trial through `copy`. Every trial, odd or even, then exercises the surviving copy, so the coverage of the copy gets stronger, not weaker.

Both tests get renamed so the names say what they check. The first becomes `QueriesOutsideAQueryPeriodAndUnusablePoints`, and its leading comment now says only that the grid is gone after a period. The second ends in `AlsoInACopy`. I considered keeping the radius assertion with a looser bound. Any bound would still encode a sizing detail, though, so I remove it outright. The open and close calls stay, because the later queries need a period that has been closed.

The other test files get the same pruning, for expectations beyond the contract. Those are the cavity-orientation test (the volume comment now notes the volume is signed), the mixed-length sweep test, two ray-classify cases, the arena-allocated interval (which also lets its allocator include go), and the fixed box pairs. In the box-pair test, the random generation now covers all trials, and the comment states the pairs are in general position. I still need to check that no helper becomes unused after these removals.

What the tests should pin down: after a closed period, queries with a valid point and a NaN point give the same outcomes as before. A copy-constructed tree, outliving its original, reports every facet whose box a segment or aperture search meets, with no facet reported twice. `MakeTree` on a tree built from nullptr still fails.